The NVIDIA card tests are repetitive in a way that makes them hard to read and maintain. The NV4x programming test builds the same expected command sequence twice, once for the new clocks and once for the stock restore. It formats hex register keys by hand with string streams. The saved-entry tests check each of the six stock PLL words with its own assertion. They also walk dictionary keys inline, a helper another test file already keeps privately. I want these tests tightened so every expectation reads as a single comparison, with no change to the behaviour under test.

Right now NV4xProgrammingAndStockRestorePerDeviceID assembles an expected vector of commands for savePLLWithVPUFrequency. The vector holds the core control and coefficient writes, then one control/coefficient pair of writes for each memory pair from memoryPairsOf(deviceID), then four reads of 0x4000, 0x4004, 0x4020 and 0x4024. For saveDefaultPLL the test rebuilds the same shape, changing only the core and memory coefficient words. It also uses std::ostringstream with hex and uppercase to turn register addresses into "0x…" keys when it looks up the simulated driver registers. The project probably already has host::registerKey in host/Machine.h that does this formatting, and reusing it keeps the test in step with how the host writes keys. I still need to check that its output matches the "0x" plus uppercase hex form the stream produces.

To remove the duplication I'll add a local lambda parameterised by the core word and the memory word. It captures deviceID and returns the full expected sequence. Both checks then become one-line comparisons. A free helper would have to take deviceID as an argument, and the shape is only used inside this loop body, so a lambda is the better fit. Dropping the stream code lets me remove the sstream include and add host/Machine.h.

SavedEntryHasTwelveKeysInOrder collects key names by looping over entry.items(), and it does this twice. Another test file has a private keysOf that does the same thing. I'll move keysOf into the shared fixture header as an inline function and delete the private copy, so both files use it. The twelve stock-word assertions collapse if I add a stockWords helper next to integerOf. It returns the six words in a fixed order: GPLL, MPLL, GP, MP, GPLL2, MPLL2. Each entry is then compared against a Words vector in one EXPECT_EQ.

One edge case is the point of the existing comment: kNV4xCoreControl has bit 31 set and must read back as a positive 64-bit value. Since stockWords uses integerOf, which casts int64Value to uint64_t, the Words literal still pins that down. I'll keep the comment next to the comparison. A missing key still shows up as ~0ull, so an absent word still fails the comparison instead of silently matching. Literals like 1, 0 and 2 in the braced Words initialiser convert to uint64_t without trouble. The parentheses around the initialiser are needed inside the EXPECT_EQ macro because of the commas.

In StockFilledOnceAndWordsSurviveTheSavedSettings, the first four captured writes are checked by index. That can become one slice compared against a vector of the four expected nvWrite commands. The ASSERT_GE on the size is still needed first, so that w.begin() + 4 stays in range. The braces on the single-statement loops in SecondSetStockSettingsKeepsTheFirstValues can go as well, to match the tighter style.

None of this changes what is verified. The same commands, register values, frequencies, key order and stock words are still checked. A mismatch now prints a whole vector diff rather than a single field, which is arguably easier to diagnose. The tests should pass unchanged against the current card code. The other fixture users of keysOf need to compile against the shared header version.